Several of our test sources no longer match the project's formatting style. Their include blocks are grouped and ordered by hand, some lines run past the column limit, and a few constructs are laid out unlike the rest of the code. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check on the tree fails. I want the card-decryption tests and the other affected test files to be exactly what the formatter produces, with no change to what any test does.

The decryption test file was laid out by hand. Its own header, "signing/decrypt.h", sits alone at the top with a blank line after it. Blank lines split the gtest, OpenSSL and sys includes into separate groups. "interfaces/tarvirsa.h" comes before "encrypt_fixture.h", which is out of alphabetical order. Several statements are wrapped unlike the formatter's output: the two openssl command lines built for ::Run, the place(...) call that builds the three-recipient container, which runs past the column limit, and the EXPECT_EQ on CannotCreateText, which is split although it fits on one line. There is also an empty anonymous namespace padded with blank lines, and a `struct stat a {}, b {};` written by hand. None of this is wrong as code, but the formatter disagrees with all of it.

I will run the formatter over them rather than fix each spot by hand, so the result is the formatter's output by definition. That also covers the extract/revoke, registry, card-component and encryption tests, which drift in the same ways: include order, over-long EXPECT_EQ lines, and a lambda inside an initializer that needs re-indenting.

I will accept the formatter's output even where it looks odd, and keep this a pure formatting pass. The struct stat declaration comes out split as `a {` on one line and `}, b{};` on the next. I could split it into two declarations to get something prettier, but that edits the code and not just its layout, so I leave it. The empty anonymous namespace likewise collapses to `namespace {}  // namespace`. Deleting it would be tidier, but that is a content decision for another time.

The include reordering needs the most care. In the extract/revoke test the formatter recognises "signing/extract_revoke.h" as the file's main header and hoists it to the top. In the decryption test, "signing/decrypt.h" instead lands inside the sorted project block after "signing/activity_log.h", probably because the file name does not match the header closely enough for main-include detection. That loses the check that decrypt.h compiles on its own, so I need to confirm the file still builds with the new order. The same goes for the encryption test, where <QDir> moves below the sys headers.

String literals must come through byte-for-byte. In the reflowed openssl commands the same pieces are concatenated, just broken at different points, so the shell command is unchanged. In the registry test the formatter puts "\x8A" and "ifra" on separate lines. They stay two adjacent literals, though merged into one the hex escape would still end before the "i", which is not a hex digit. The formatter keeps them apart, and I will check that.

No test gains or loses an assertion, so the proof is that everything still builds and the whole suite passes as before. Running the formatter again over these files should then produce no changes.